TextOutA and GetTextExtentPoint32A do not cope with running out of memory. Looking up the font, measuring the string, or rendering a glyph can all allocate, and at large font heights one glyph can be megabytes. When that allocation fails, the error escapes through the exported C entry point and probably ends the program. A Win32 program expects these calls to report failure instead. Short of memory, TextOutA should stop where it is and return FALSE, keeping whatever it already drew, and GetTextExtentPoint32A should return FALSE. Both should behave as before otherwise.

Today TextOutA checks its arguments, gets the font with font_for, fills a thread-local vector of Char932 through measure, and may paint the opaque background. It then walks the characters, skips glyphs whose box cannot reach the visible box, and blends the coverage of the rest into the surface. glyph_of builds the coverage on demand, and the comment about huge heights says one glyph can be megabytes. font_for, measure and glyph_of can all throw std::bad_alloc. Nothing in the function catches it, so it leaves an extern "C" WINAPI function. GetTextExtentPoint32A has the same problem with font_for and its local vector.

I want both calls to turn an allocation failure into a FALSE return. The project is adopting a shared helper in kernel/out_of_memory.h for this. It runs a callable, returns its result, and returns the given fallback if the callable runs out of memory. Window creation, message posting and the blit paths use the same helper, so I use it here too. I don't want per-call try/catch blocks or a second way of handling the error in the text code. In TextOutA, everything from font_for to the end of the glyph loop goes inside it, and the lambda returns TRUE. In GetTextExtentPoint32A, the whole body after the argument checks goes inside.

I considered trying to reserve everything up front so a failure happens before any pixel changes. That doesn't fit this code. Glyphs are rendered lazily and only when visible, and the point of that is to avoid building glyphs that never land on the surface. So a failure can happen partway through the line. The honest behaviour is that the text stops at the glyph that could not be built, the glyphs before it and any opaque background stay drawn, and the call returns FALSE. sf.touch() stays outside the guarded block so that a partly drawn line is still marked as changed. That means I need the Surface reference before the block.

The early exits stay ahead of the block: a null DC, a negative count, or a null string with n greater than zero still return FALSE, and no surface or n equal to zero still return TRUE, all without allocating. In GetTextExtentPoint32A, size is written only after measure succeeds. So on failure the caller's SIZE is left untouched rather than half-filled. I keep that order.

The scratch vector for characters changes from static thread_local to a function-local static that is allocated once with new and never freed. The blit code is moving its scratch buffers to the same form. This avoids running destructors on these buffers at thread or program exit. There is a cost: the buffer is now shared by every thread instead of one per thread. I need to look at whether TextOutA can be called from more than one thread at once. If it can, this needs a lock or a different buffer. The reference is declared as a static inside the lambda, so the capture list doesn't matter for it.

A test should force an allocation failure during drawing. If the project can make allocation fail on demand, that is the cleanest way; otherwise a very large font height. It should check that TextOutA returns FALSE instead of terminating, that pixels from glyphs before the failure remain, and that a later TextOutA with memory available draws normally. It should also check that GetTextExtentPoint32A returns FALSE under the same condition and leaves the SIZE it was given unchanged. The ordinary cases need coverage too: an empty string still returns TRUE, and a normal line renders exactly as before.